Three problems show up around an update in progress. First, a stage counts as written as soon as its bytes go out, even though the reader can still lose them (a pulled cable, a power cut) before it restarts and comes back. A recovered update then skips a stage the reader never kept. Second, quitting while the finished image is being hashed and saved makes the quit wait for that whole save. Third, the machine stays kept awake after the download has ended or stopped on an error and only a dialog is waiting for the user.

Today, once the download completes, the worker in DoThreadCB hands the image to m_pAttempt->image_ready. That call hashes and saves the image with nothing to interrupt it. When a quit is confirmed during that time, the main thread waits for this worker, so the wait lasts as long as the hash and the write take. The attempt header now accepts an optional pointer it polls as "abandon", and stops and keeps nothing once it reads non-zero. I will pass &m_nCancel there. After the call returns I check m_nCancel and return from the worker at once, before it resets m_nstage_idx and m_nstage_idx_view for a new sequence. A half-saved image must not be taken for a usable one, and the header says nothing is kept in that case.

The larger problem is in WriteImage. After a successful write it calls stage_written with a comment that the stage is whole in the reader. That is not true yet. The write returning only means the bytes went out. The stage is really done only when the reader restarts and came_back is set. If recovery later trusts the journal's count, it resumes past a stage the reader lost. The attempt now separates the two moments. On a successful write I report stage_sent. In the came_back branch, next to setting the bit in m_nWrittenStages, I report stage_confirmed, which is where the saved image is removed after the last stage. I considered moving the single existing call down into came_back. That would lose the record that the bytes went out, and the history now carries stages_sent alongside stages_written, which helps when reading a failed attempt afterwards. The early returns on m_nCancel between the two points stay as they are. A quit after sending but before the reader returns leaves the stage sent but unconfirmed, and that is the honest state to leave.

Third, the keep-awake hold. Several paths end the active work and leave only a dialog waiting for the user: the download error dialog, the damaged-image dialog, the wrong-reader dialog, the normal end of the chain in DoStageChainEnd, and a stage failure that stops the chain. In DoPopupTipDlgCB, m_nStageFailures is incremented on each failure. Only when it reaches 2, a second failure in a row, does the chain stop, so that is where I release the hold. A first failure still lets the user retry with the machine awake. DoStageChainEnd resets the counter and clears m_updating, so releasing there belongs with that.

For the three dialog entry points I split the combined null check into an early return. Then I release the hold before defer_while_asking. That way, even when the dialog is postponed behind a question already open, the machine is not kept awake waiting on it. Releasing more than once along these paths should be harmless, but I still need to confirm that keep_awake(false) tolerates being called when nothing is held.

Other pieces move with this. The attempt now takes a directory descriptor and a lock, and stages_sent goes into history entries. The construction of m_pAttempt elsewhere in the UI probably needs updating to open the folder and lock it, and I still need to look at that.

Tests should cover the following. A journal where a stage was sent but never confirmed must recover with that stage still to do. The saved image must go only after the last stage is confirmed, not merely sent. image_ready with the abandon flag already set must leave no image and no temporary files in the folder. The history line should show sent and written counts separately.